When the converter cannot write an annotated file (folder missing, a plain file where the folder should be, no write permission, a read-only target, or a full disk), the earlier annotated file is truncated or left half written. The record still takes the new values, and nothing says what went wrong. The earlier file should stay intact, the record should keep its last written values, and one line on stderr should explain the failure.

Numbered saves also still write into a folder with no write permission bits when run as the superuser. That breaks the documented promise that such a folder gets nothing.

Today writeSettingsOutput does the careful part. It follows links, refuses directories and files the user may not write, replaces regular files atomically with their permissions kept, and writes devices in place. But it builds the text itself from a WorldState. The converter can't reach any of this. It opens the textdata file with std::ios::trunc before anything is written, so a failure part way through leaves a damaged file. It also reads straight into converterRecord, so the record changes even when nothing reaches disk. Copying the temporary-and-rename logic into the converter would duplicate subtle code. Instead I make the output routine take the text, and keep writeSettingsOutput as a one-line wrapper so its callers and behaviour stay the same. I update the header comment to match.

In saveToFreeNumber, writeTemporary alone succeeds for root in a folder with no write bits. So I check userMayWrite(folder) first. I still need to confirm that userMayWrite leaves a meaningful errno when it refuses, because result.error takes errno. The converter tests should cover each failure case: a missing folder, a plain file in its place, a folder without write bits, a read-only target, and a small file size limit with SIGXFSZ ignored. Each should leave the earlier file byte for byte, no stray temporary, an unchanged record and one stderr line.